When every class a lesson line names has been deleted, the line still counts in the lessons plan banner. Its weekly periods go into the plan totals, and its class ids go into the class-period figure as if they were real classes. The user sees no sign that the line is orphaned. Generation should leave such lines out, and the plan summary should agree with it. The summary should count these lines separately and keep them out of the period totals. A deleted class on a line that still has other classes should count for nothing. A clear warning should tell the user to delete the line or pick a class for it.

Right now `summarize` goes through every lesson. It adds `weeklyLessons` to `enginePeriods` and `weeklyLessons × classIds.size()` to `classPeriods`, with no check that the class ids still exist. A line whose only class was deleted therefore inflates both totals. A line with one live class and one deleted class doubles its class periods. Because `capacity` comes from the live class count, the capacity comparison goes wrong, and the banner shows a mismatch whose real cause is never named.

I'll give `summarize` an optional pointer to the set of known class ids, defaulting to null. Existing callers and tests then keep today's behaviour. I'll also add a `namesOnlyDeletedClasses` predicate. It returns false when a line has no classes at all, because the "without classes" red line already covers that case. It returns true only when every named class is missing. The generation side needs the same rule to filter lessons, and sharing one predicate keeps the banner and the run in agreement. Such lines are counted in `linesOfDeletedClasses` and skipped entirely. For the remaining lines I count only the known class ids when computing `classPeriods`. Any deleted-class line makes the banner amber, and `deletedClassesLine` carries the Arabic warning.

The screen has to build the known-id set from the classes provider and pass it in. It also needs to show the new line in the danger colour and include it in the change check for the banner texts. The lesson card should say the class was deleted rather than "unknown". A test should cover three lines: one with a live class, one with only a deleted class, and one mixing both. With weekly counts of 34, 4 and 1 and a single known class, the deleted-class count should be 1, both totals should be 35, the banner should be amber with no capacity line, and the warning text should match exactly.